Several lines in the factory-skin tests run past the project's column limit. They are the bounds assertion in the test that every shown parameter gets a control inside the panel, and the wave-display name loop in the test that element slots lie inside the panel. Wrap them to fit without changing what the tests check, so the test file matches the formatting of the rest of the code.

The test file has two long lines. The first is the EXPECT_TRUE that checks a control's rectangle lies within its parent container's size, with the parameter id streamed after it. The second is the inner loop over `k` that pushes the "O<n>WaveDisplay<k>" names into `names`. Both are too wide for the formatter's limit, and the source files that change alongside them are being wrapped the same way. So the test change is probably a formatting pass, not a change in behaviour, though the code alongside it also changes the layout. I move the `<< p->id()` onto its own continuation line. I put the loop body of the `k` loop on its own line under the `for`, the way the formatter breaks a single statement that won't fit.

Nothing else in the file needs touching. The conditions, including the `>= 0` and `<=` comparisons against `box.width()` and `box.height()`, stay exactly as they are. The loop bounds of 4 and 3 and the list of names also stay the same. No new test is needed, because behaviour is unchanged. The existing tests should pass as they did before, and the check worth running is that the formatter leaves the file as it is afterwards.